The process-spawning helpers (Command, Child, Stdio, spawn and related) sit in the bridge layer. Other code, such as the GPU probe and test support, also needs to start child processes without pulling in bridge. Move these helpers into core so any module can use them, and update every caller.

Today the header bridge/process.h declares bridge::Command, bridge::Child, bridge::Stdio, bridge::spawn and bridge::output. The local HTTPS test helper in this file builds a bridge::Command to run the Python https_server.py script with a piped stdout and die_with_parent set, and it keeps a bridge::Child member. Once the header moves to core/process.h with the core namespace, this file no longer compiles against the old names. Here I only need to swap the include and qualify Command, Stdio::piped, spawn and Child with core. Behaviour does not change.

I am not adding a bridge alias for the old names. A clean move keeps a single spelling for these types and makes any caller I miss fail at build time, where I can find it. Other places need the same rename: the nvidia-smi probe, the test server support, the job tests, server start-up, and the process unit tests, which move along with the header. The existing process tests should keep passing with no change beyond the namespace, and they are enough to show the move is correct.